In the client window, the attachment count sits inside the attachment panel, which starts hidden and never opens. Users see no count and cannot reach a client's files. The photo area does nothing when clicked. Users want the count and an "打开" button under the photo, and a panel with 添加, 删除, 帐单 and 关闭 above the file list. They want to open a file by double-clicking it. They also want to set a client's photo by clicking the picture, which takes only .jpg files. Without this, a client's documents and photo cannot be managed from the window.

Today `createElements` builds `Frame2` as a boxed frame and hides it. It puts `Label23` inside the frame with the caption "附件(0)>>" and `File1` under it. `placeElements` gives `Image6` almost all of `Picture1` (1440 by 1740). `wireEvents` connects nothing to `Image6`, `Frame2` or `File1`. `rowClick` already fills `File1` and writes "附件(n)>>" into `Label23`. But both widgets live in a panel nothing ever shows, so the count is invisible and the files are out of reach. The photo is a picture with no behaviour.

I'll move `Label23` onto `Picture1` and take 240 twips off the bottom of `Image6` to make room. Next to the label goes a small `Image8` PictureButton captioned "打开". Inside `Frame2`, a row of four controls goes across the top at 60: 添加 (`Label29`), 删除 (`Image18`), 帐单 (`lbACC`) and 关闭 (`Label38`). `File1` moves down to start at 400 and gets shorter to match. I'll turn on `setAutoFillBackground` for `Frame2`, since when shown it lies over the main list and must not let it show through.

The new starting caption for `Label23` is "附件>>>" rather than "附件(0)>>", and the two texts mean different things. The client module's `openAttachments` treats exactly "附件>>>" as "no client picked yet" and refuses to open the panel. After a row click, `refreshFiles` replaces the caption with a real count, even when that count is zero. So the initial text works as a flag, and it must match what the module compares against. A sturdier flag could come later, but the module reads the caption now, so the form has to supply it.

The form's own work is wiring. `Image6` goes to `photoClicked`. `Image8`, `Label29`, `Image18` and `Label38` go to `openAttachments`, `addAttachment`, `deleteAttachment` and `closeAttachments`. A double-click on a `File1` item calls `openAttachment` with the item's text. I connect `Image8` and `Image18` through `ClickLabel::clicked`, which probably works because `PictureButton` derives from `ClickLabel`; that still needs a look. `lbACC` is created and placed but not connected here. Its behaviour needs its own look before anything is wired to it. The header needs the new members. `rowClick` should reopen the panel if it was open before the row change, which the module handles by checking `Frame2->isVisibleTo`.

For the photo, the module only accepts a chosen file whose upper-cased name contains ".JPG". So "photo.JPEG" is turned away with "请换成JPG格式!", while "photo.jpg" is copied into the client folder as "<name>.jpg". A blank pane gives "请先选择[列表框]中的客户!" or "[列表框]中没有客户!", depending on whether the list has rows. `FindPhoto` falls back to "objpics\\loadphoto.jpg" when there is no client or no photo.

The test should start with an empty pane. Clicking `Image6` should give the "请先选择…" warning with title "提示：", and clicking `Image8` should leave `Frame2` hidden. After a row click with three files present, the label should read "附件(3)>>". The JPEG file should be refused. The .jpg should land in the folder, `Image6` should get a pixmap, and the count should rise to 4. Opening the panel should list 4 files. Adding "律师函.txt" should use the dialog title "添加客户资料" and make the count 5. Double-clicking that item should shell-open its host path. Deleting it should ask no question, remove the file and bring the count back to 4. Closing should hide the panel.